When a user opens a vault that another running instance of the program already has open, the start form opens it silently. Nothing tells the user that two programs now hold the same vault and could overwrite each other's changes. The open should still succeed, but the user should first see a warning that the vault is also open elsewhere.

Right now SubmitVaultStart sets r.Ok once the vault reports IsOpen and returns. The result has no field for a non-fatal message, so TFormVaultStart::btnOkClick can only show errors. The vault already knows it is held by another instance through HeldByOtherInstance, and VaultHeldElsewhereMessage supplies the text. I don't want to make this a failure, because a second instance is allowed to open the vault. So I'm adding a Notice string to TVaultStartResult, filled only on success, and btnOkClick shows it before saving the path and closing. Keeping the check in SubmitVaultStart rather than in the form keeps the logic testable without any UI.

The test has to simulate another program. It closes the shared Vault and opens the file in a separate TVaultDB, which holds the lock. Submitting with Vault must then succeed and carry exactly the held-elsewhere notice. Once the other handle is closed, a fresh submit must return an empty Notice. I'm also adding a PrintTo for SubmitCase so parameterised failures print the case name.